A bulk change in the keyword tools window, such as one applied to an "All keywords" scope on a site with a very long list, should let the user back out at any point. When Cancel is pressed in its progress, no keyword may change, whether the press comes while the scope is still being collected or after the change's unit of work has started. The progress dialog should close, and pressing the change again should reach every keyword shown. The scope must also be read without freezing the window for long on very large sites.

As I read it, the bulk change starts with a progress dialog that can be cancelled, and the database work runs inside one unit that is rolled back on cancel. For a short list the first moment the event loop runs is probably already inside that unit, so a cancel there is covered by the rollback. The benchmark now times reading the "All keywords" scope at 1,000,000 rows against a 250 ms longest block, so on long lists the scope has to be gathered in steps that give the event loop a turn between them. That opens a new window: Cancel can now arrive before the unit has begun, while rows are still being collected.

So the thing to get right is that a cancel during the gathering phase stops everything. It must not go on to open the unit with a partial scope or apply the change to the rows gathered so far. It also has to tear down the progress dialog the same way the in-unit cancel does. I mean to keep the single unit of work rather than committing per step. The step only splits up the reading, and the write stays all-or-nothing, so a cancel never leaves half the keywords changed.

The test should cover both paths with data rows. The first uses a few keywords, where the cancel lands inside the unit. The second uses twice the step size plus five, where the cancel lands before the unit begins. A zero-delay single-shot timer clicks the progress dialog's button the first time the event loop runs, and it records db().InUnit() at that moment. That confirms which phase was hit instead of assuming it. Keyword texts are zero-padded so the first and last ids also sort first and last.

After the cancel, the test checks that the first and last keywords are unchanged and that no QProgressDialog is left. It then presses the change again and waits until KeywordsFilling() is false, because the list reloads. Finally it checks that both end keywords are wrapped in brackets and that the number of bracketed rows shown equals the number added. The import test gets the same two-phase treatment, which suggests the ticked rows there are read in steps in the same way.